The camera hands a read's scans to the sink one at a time, so the sink takes its lock once per scan. Waking the waiting run is split across two sink calls: scans can arrive marked "more to come", and a separate later call does the wake-up. A producer that skips that second call, for example when a read fails part way, can leave scans queued with the consumer asleep. I want the camera to hand over a whole read's scans at once, with a single lock and a single wake-up. The wake-up must also come when the last scan lies beyond the run's scan count.

Today the sink interface has three entry points for scans. There is deliverScan, then deliverScanWithMoreToCome, and then scansHandedOver. The processor routes the first two through queueScan, which locks, queues one scan and wakes the consumer only when mayWakeConsumer is set. The camera counts records since its last wake and calls scansHandedOver from packetsHandedOver. A surplus scan had to carry the batch's wake-up itself, which is why queueScan has a special branch for it. The cost is one lock per scan, and correctness depends on the producer remembering the closing call.

I'll replace both calls with one batch call. It gets a default implementation that loops deliverScan, so other sinks keep working. In the processor, deliverScan becomes a batch of one. The batch path caps the scans it takes at what the run still accepts, and it stops at the queue limit, marking the intake Overflowed. It refreshes m_lastArrival only if the run still accepted any of the scans. It wakes once, and only if the intake is still Open, the consumer waits and a set is available. Scans past the count are simply not taken, but the wake still happens.

The camera then decodes into a fixed batch of up to RecordsPerBatch slots and hands them over at the end of every read and part way through a long one. It must also hand over what it holds before reporting a communication error or a malformed record, so earlier scans still make their sets. It should not hand anything over once the stream no longer takes records. The test must pin down that a single batch wakes a sleeping run. It covers two cases: a batch that exactly completes the run, and one ending with a surplus scan.